Every per-barcode getter in the 1D reader exports, and likewise in the Data Matrix reader, repeats the same lookup-and-null-check before reading one field of the found symbol. Each getter should return its field, or zero when the handle names no symbol, without hand-copying that guard into every accessor. The exported behaviour must stay exactly as it is.

Today VXBARCODE1DREADER_GetBarcodeType, GetSkewAngle and HasCheckSum each call vxbarcode::FindSymbol and then test for nullptr. They return 0 for an unknown handle, otherwise symbol->type, symbol->skew, or 1/0 from symbol->checksum. The Data Matrix rows and columns getters do the same. I'll put one helper next to FindSymbol in the shared header. It is a template that takes the handle and a pointer-to-member of FoundSymbol and returns the member, or a value-initialised T when there is no symbol. A pointer-to-member keeps each call site to one line and covers int32_t, double and bool alike. A lambda per getter would still repeat the guard.

Edge cases: T{} gives 0 for the type and 0.0 for skew, matching the old `0`. For checksum it gives false, so the `? 1 : 0` still yields 0 when there is no symbol and 1 only for a checksum that is set. The extern "C" signatures are unchanged. A test should pin down that bogus handles return 0 from every getter and that real symbols report their fields as before.